The container-storage and dnf-cache findings each repeat the same steps: open a place, record a refusal, size its tree, record a partial refusal. The copies already differ. One shared way to size a place is wanted, so every finding records refusals the same way.

Today `findContainerStorage` opens the folder with `openPlace`, records a refusal under its kind, calls `sizeTree`, and records again if the tree refused in part. `findDnfCache` does the same opening but then hand-rolls its own `walkTree` visitor. That visitor adds `reading.tally.claim(status)` with `saturatingAdd` and counts regular files, which is probably what `sizeTree` already does. I want one helper beside `sizeTree`, declared in the header, that takes the reading, the kind and the place. It returns nothing when the place isn't opened and returns the `TreeSize` otherwise, with both kinds of refusal recorded under `kind`. An optional result fits, because both callers already treat "not there" and "zero bytes" as a skip.

Both callers then collapse to a single check, `!size || size->bytes <= 0`. One edge case in dnf: a cache with zero bytes is now skipped before its partial flag and file count are added. Before, `partial` and `packages` still took them in. This seems harmless but needs a look. Tests should pin down three things. A refused top folder records one refusal and yields nothing. A partly refused tree is recorded and still counted. The dnf items and package totals match what they were for non-empty caches.